Some saves that show up in the save folder list cannot be used under the name they have. A name with two dots in the middle, such as "a..b.nsx", or one typed with a trailing dot ("jogo." becoming "jogo..nsx") is refused as if it tried to leave the folder. A file named in capitals ("BASEUP.NSX") should keep that exact name and be saved over again. A file that another program named with a newline should still load, preview and delete. Its next save should ask for a new name. Real attempts to leave the folder must still fail.

The test suite today expects IsValidSaveName to reject "a..b.nsx", which tells me the validator refuses any ".." anywhere in the name. That rule is a cheap guard against climbing out of the sav folder, but it cannot tell "a..b" or "jogo." plus the extension apart from a real parent reference. I still need to check whether the extension check ignores case. I also need to see whether LoadGame, ReadSavePreview and DeleteSavedGame go through the same validator. If they do, a file the load screen lists would be refused the moment it is picked. That is probably what users run into.

The cause is that one rule does two jobs. It decides what counts as a file inside the folder, and it decides which names the game may write and remember. I want to split these. A name that can be read or deleted only has to be a single plain entry in the sav folder: no separator of either kind, no NUL, and not "." or "..". Dots inside the name are ordinary characters, and ".nsx" matches in any case. The stricter check on what may be stored as Game.saveName stays with saving. A file with a newline in its name can then be loaded and deleted. After loading, though, Game.saveName is left empty, so the next SaveGame asks for a name instead of writing a name the game cannot keep.

The other obvious fix is to normalise names, for example by lowercasing the extension or stripping odd characters on load. I am rejecting that. Saving "BASEUP.NSX" would then write a second file beside the first, and a renamed newline file could no longer be found to delete. The name as listed has to be the name used. For the same reason, the load screen has to show a control character as its visible Control Pictures mark and map the shown row back to the real file name. Otherwise the newline vanishes from the row and the selection points at a file that does not exist.

Edge cases to cover: "..nsx.." must still fail, since it does not end in the extension. Any path that reaches outside the folder must fail for both load and delete: "..", ".", "../sav/BASEUP.NSX" and "sav/../x.nsx". Loading the newline file must not put up a message. Deleting it must leave only the other files.

The tests should pin the new validity answers ("a..b.nsx", "jogo..nsx" and "BASEUP.NSX" accepted, "..nsx.." refused). They should also pin a round trip. Load "BASEUP.NSX", check that Game.saveName keeps the capitals, save with nobody asked, and check the folder holds exactly the three expected names with no lowercase duplicate. Loading "jogo..nsx" should keep its name. The newline file should preview as valid, load with an empty saveName and no messages, and delete cleanly. Every outside path should fail both LoadGame and DeleteSavedGame.